Work done after a save can be lost when the program ends. If a window reveals an item, such as a spectrum viewer showing infrared, without clearing DataSaved, the end-of-session save thinks nothing changed and skips writing. Every change the user file keeps must count as unsaved until it is written.

Today the leave paths decide on DataSaved alone. leaveMainWindow, saveAsLeavingWould and the ask-before-leaving prompt all test isTrue(m.DataSaved), and both save flows set it to kTrue after writing. Any window that changes a stored value and forgets to clear the flag leaves it True, so the change is silently dropped. Hunting down every such window and adding a clear is fragile: the next new window will forget again. Instead I keep a snapshot of what was last written, the serialized record plus the password, and treat the state as saved only when DataSaved is True and the snapshot still equals the current state. Both conditions are needed, because clearing the flag stays the way a help or a report announces a change.

The header declares the three helpers, and the save flows must call markRecordSaved instead of setting the flag. The leave checks switch to recordSaved, and ModOrvan gets the SavedRecord field, empty until the first write. Test fixtures that set DataSaved by hand must mark the snapshot too, or they will look unsaved. A system test should pin down that a spectrum revealed after a save is written at SIGTERM.